The form keeps several pieces of state and hooks that duplicate or shadow other sources. A separate board flag records whether demo mode is on, and it can drift from the demo's real state. An unused key-callback hook, a near-duplicate position-drawing helper and an unused loaded-game result field add clutter. The board's demo look should follow the single real demo state, and the dead pieces should go.

Today `StartDemoMode` sets `state.board.DemoMode` to 1, `EndDemoMode` sets it back to 0, and `RedrawBoard` reads it to fill `look.demoMode`. That is a second record of something the demo logic already knows, so the two can disagree. I want `RedrawBoard` to ask `DemoModeOn()` and drop the byte from `BoardState`. The edge case is ordering. `EndDemoMode` calls `RedrawBoard`, so `DemoModeOn()` must already report off at that point, or the board is redrawn in demo style. I still need to check where that query gets its answer. A test should pin `look.demoMode` as true while the demo runs and false in the redraw that `EndDemoMode` triggers.

The other items are dead or duplicated code. `ShowCurrentPosition` draws `history->Current()` with `WhiteAtBottom`. The analyser setup can call `ShowPosition(2, ...)` directly, though I should confirm that mode 2 draws with the same orientation. `keyPressEvent` calls `onFormKeyDown` after `FormKeyDown`, but probably nothing assigns it, so the member goes, and the header comment about it goes too. `GameState::loadedResult` looks unused and can be removed once a search confirms nothing reads it.